Logins leave no trace today. Other actions, such as user edits, receipt saves and prints, are moving toward an audit journal, but a successful or failed sign-in is never recorded. Administrators want each login attempt journaled under the name it was made with. Recording must never block or refuse a login, and it must never write into a data file that is already known to be damaged.

Login in LoginService looks up the rows for the name and checks each stored password with PasswordHash::Verify. On a match it may rehash the password and store it, then returns LoggedIn. If nothing matches it falls through to Rejected. An earlier exit returns Rejected or DataFileProblem, depending on m_db.LastFileProblem(). None of these paths writes to the journal. For the other actions I am routing writes through JournaledWrite so the change and its journal row commit together. A login has no main write to pair with, and the rehash is optional, so I will call Journal::Append directly on the ExecSQL connection.

A small local lambda keeps the guard in one place. It returns early unless FileIsSound(). It also does nothing if no connection comes back. It ignores whether the append worked, so a failed journal write never changes the outcome. On success it records user.Realname with LoginSucceeded. On failure it records the trimmed name the person typed, because no user was resolved. The early exits above the loop stay unjournaled. Tests should pin down that each outcome writes the right event and name, and that a damaged file or a failing append still returns the same Outcome.